The per-row call that hands a file name to the text expansion in RunRenameTaskWithTexts is hard to read. A long conditional sits inline among the arguments and the line runs past the usual width. It should read clearly, with exactly the same behaviour for names with and without a '/'.

Right now the lambda passed to RunRenameTask works out inline, inside the argument list of user.ForNamedRow, whether name contains a '/'. If it does not, the name is passed as a string_view. If it does, an empty view is passed, and the lazy callback that builds rows.Folder(row) + name is still supplied. The comment above explains the rule, but the expression it describes is buried among the other arguments. I plan to pull it into a named const std::string_view, plainName, so the comment sits right on top of what it explains. The call then becomes a plain list of arguments. This is purely a readability change, so I am not altering the callback, the error forwarding or the make call.

The conditional's two operands, a const std::string& and a std::string_view, resolve to string_view. The view points into name, which outlives the ForNamedRow call, so lifetime is the same as before. A test should check that a name without '/' reaches ForNamedRow as itself and a name with '/' arrives as an empty view.